Today a posting link forces an immediate TCP acknowledgement every time it reads a reply and is left waiting for the next reply with nothing to send. Most servers do not need this. It only helps on servers that hold a small reply back until the previous one has been acknowledged, where delayed acks otherwise add a stall to every exchange. The link should notice that kind of server from how late its replies arrive, and from then on acknowledge at once on that connection only. Everywhere else it should leave acknowledgements alone.

Right now PostLink::received appends the bytes, handles each reply, and then calls transport_.awaitingReply() whenever nothing was sent in answer and the pipeline is not idle. So a quick ack goes out after every such read on every server. The existing test pins this down: it expects quickAcks to rise by one after the 240 that leaves the link waiting for the 340. That is unconditional. It costs extra packets on servers that gain nothing from them.

What separates the servers that need it is timing. A server that holds back a small write until its previous write is acknowledged sends its next reply roughly a delayed ack later, 40 ms or more. I will record the time when a read leaves the link waiting with nothing to send. On the next read, if at least 30 ms have passed, I set a per-connection flag and from then on call awaitingReply(). The threshold sits below 40 ms so that ordinary jitter around a held-back reply still counts, and I keep it as a named constant next to the other limits. The waiting stamp is cleared on every read, so only a reply that followed a bare wait is judged. A read that came after we had sent something is never blamed on ack holding. Detection uses the nowMs() value from the link timers, which keeps it deterministic in tests. Whether the flag and the stamp should reset when the connection drops (generation_ bumps) still needs a look.

The test has to change to show the whole sequence. It should check that no quick ack is sent after the 240. It then advances the timers by 40 before the 340, and that reply sets the flag while the article itself carries the ack. It also queues a third part behind, so that after the next 240 we see one quick ack. The accepted list and sentBytes grow to three articles. Because the third article is sent but never taken, the closing check only asserts that no QUIT is sent.